Today the font size and the default decode type are each read from their stored settings text in more than one place, each with its own checks. Opening a document, changing fonts and the menu caption should all apply a single rule for turning the stored text into a usable value, so that they can never disagree.

Right now OpenDocument parses App().SelectFontsize with NumberFromText and accepts it only when it is positive. SetChangeFonts repeats the same parse and the same positive check. ShowDefaultDecodeCaption has its own version: it rounds DefaultDecodeType to an int16 and bounds-checks it against DecodeTypeNames. If any one of these copies drifts, the menu, the dialog and the batch run end up acting on different values. So I'll put the rules in the settings module as FontSizeSetting, which returns a value only for a positive number, and DefaultDecodeTypeSetting, which checks the index against the decode-type table through DecodeTypeAt and not the name list.

That means number_text moves from ui to app, since settings now depends on it, and every include has to follow it. With the new rule, a size of zero, a negative size or non-numeric text still leaves the document font size unchanged. Tests should pin down the nullopt cases, meaning zero, negative, non-numeric text and an index outside the table, along with a valid positive fractional size.